The redraw benchmark always times both the opening view and the whole recording, so a profiler attached to it spends much of its time outside the case that matters. I want a "profile" argument that runs only many whole-recording redraws, so profiles of the envelope lookup stay focused.

Right now main records the opening view's line positions. It then loops over the cases array, covering "opening view" and "whole recording", and sets window->view().at.F1 and F2 for each before timing. The whole-recording case is the one that stresses Envelope::range, where I am batching the raw-sample and entry scans. A profile of the full run mixes in the opening view and everything around it. I could add a filter over the cases array, but an early branch is simpler. It checks that argv[1] equals "profile", sets F1 to 0 and F2 to wb.rec.time.LongestSpan, and prints the result of fullRedraw(300) with "best of 300". It then deletes the window and returns 0, which probably matches how the normal path tears down.

Comparing argv[1] via std::string needs <string> included. The branch comes after the opening view is captured but before the cases loop, so running with no arguments behaves as before. There is nothing to unit-test. I only need to check that the mode prints its single line and exits cleanly.